The command-line tool handles song work files (resave, check, info), but it cannot say anything about the music itself. Today, getting a track's tempo and start offset means opening the desktop program. I want the CLI to take one music file and print its BPM and its gap in milliseconds, one per line, labelled "bpm:" and "gap:", so the output is easy to script. If the file has no detectable beat, the tool should fail with an error instead of printing numbers. If the beat is unsteady, it should still print the figures but warn that they are a guess.

Right now main dispatches on the command name to resave, check and info, and anything else falls through to usageError with "unknown command". The tempo analysis already exists in the analysis code that the desktop program uses: analyseFile returns a TempoResult with bpm, gapMs, an outcome and a message, plus hasFigures(). So the CLI only needs to call it and format the result. I will reuse bpmText and gapWholeMs rather than printing the raw numbers, so the text matches what the program shows elsewhere.

The result has three cases. When hasFigures() is false, I write "MUSIC: message" to stderr and return kFileFailed. That means exit status 1 now also covers a file that held no beat, so the usage text has to say this too. When the outcome is Guess, the figures still go to stdout with exit status 0, and a warning goes to stderr. I flush stdout before writing to stderr so the two streams stay in order when they share a terminal. Argument handling follows the info command: exactly one argument, otherwise usageError with exit status 2. The help text gets a line describing the new command and what it prints.

I should check that the analysis code is linked into the CLI target. That probably means a change to the build file. Tests should cover four things. First, a clean track prints exactly two lines, "bpm: …" and "gap: …", and exits 0. Second, a silent or beatless file exits 1 with the file name on stderr and nothing on stdout. Third, a guess result still exits 0 and prints the warning. Fourth, zero or two arguments exit 2.